When a typed answer has a line break the sentence lacks, the check fails, but the marked answer does not show it: the line break disappears as whitespace. The marks should show a stray line break and say when it is the only difference. When punctuation alone differs, they should point to the marks typed or left out, not just flag the word.

Right now `split` breaks the sentence on any run of whitespace or full-width space, so a newline typed in the answer box is thrown away. The check still counts it, so the learner gets a wrong answer with no visible mark, and `soleDifference` can't explain it. Also, a `punctuationOnly` piece has empty `letters`, so the view can only say the word differs, not where. I'll make each CR, LF or CRLF its own word-token. `pairing` must refuse to pair it with anything, so it is never matched to a real word. When the backtrack takes one as extra, it gets a new `WordMark::lineBreak` instead of `extra`. I'm adding `lineBreak` to the enum, not reusing `extra`, so that `soleDifference` can name it alongside caseOnly and punctuationOnly.

Then `punctuationOnly` pieces carry `markLetters` output, and the header comments follow. The question screen's status message has to handle three sole kinds rather than two, and the view probably needs a look to draw the new mark. The tests should check that punctuation letters read "~home(-.)", and that a stray line break shows as its own mark.